The driver stream benchmark is hard to use. Its arguments are read with atof/atoi and never checked, so a typo or an out-of-range value silently yields a nonsense run. When it is started with unshare --net it fails in an opaque way, because loopback is down in such a namespace. When the emulator or responder does not start, it exits 1 without saying why. Its output states no goals, so a reader cannot tell whether underruns or buffer-thread allocations mean a pass or a failure. It should reject bad arguments with a usage message, work under a bare unshare --net, explain every early exit, say up front how long it will run, and mark each result against its goal.

Today main reads seconds, rate and buffer frames with std::atof and std::atoi. Something like "abc" therefore becomes 0, and negative or huge values go straight into the stream setup. It calls qvtest::TestHost::refusal() to make sure it is not in the machine's own namespace, but it does nothing with the namespace once it is accepted. After unshare --net, lo is down, so the target emulator on [::1] cannot start. main then returns 1 without a message, and the responder start fails in the same silent way. At the end it prints late cycles, dry-ring underrun blocks and allocations per switch as bare numbers. A nonzero steadyAllocations sets status 1, as does a stream that does not start.

The sibling benches (discovery, transfer throughput, sync worker cost) are moving to a shared helper, BenchArgs.h. Its benchargs::parse takes a usage line and a list of typed, bounded slots, and returns a nonnegative exit code when the program should stop. This bench should use it rather than hand-rolled strtod checks, so that the usage text and the error wording match across the suite. The bounds I will set are 1 to 86400 seconds, 8000 to 768000 Hz, and 16 to 16384 frames, with defaults of 60, 48000 and 512. I will write those bounds into the usage string as well. Because the locals now have to be written by parse, they become mutable variables instead of const initialisers.

For the namespace, I switch from refusal() to TestHost::current(&why), which returns a handle I can act on. I then call setUp("lo") on it. If that fails, the message names the manual fix, "ip link set lo up". Bringing lo up is harmless when it is already up, as it probably is under the test runner, but setUp's behaviour in that case still needs a check. The header comment should say that the bench brings lo up under unshare --net.

The two silent exits after target.start() and startLoopbackResponder each get a one-line stderr reason naming [::1]. benchargs::announce is given an estimate of seconds + 2 and a short description, so whoever runs a 60-second bench knows how long to wait. I build the description with benchargs::text(seconds) so it does not print a raw double.

On reporting, the dry-ring line and the allocations line each get "(goal 0: …)" filled in by benchargs::verdict. The exit status stays as it is: allocations fail the run, and a stream that does not start also fails it. Dry-ring blocks are reported against their goal but do not change the exit code. That is deliberate, because underruns depend on machine load, and I do not want CI failing on scheduling noise. The comment at the top should state exactly this split between what is reported and what fails the run. A subtle point: the verdict for allocations tests the raw count being zero, not the printed ratio. This matters when n is 0, where the ratio prints 0.000; the raw count keeps the verdict consistent with the status check.

To test this, run with a non-numeric argument, with 0 seconds and with 15 frames, and check that each prints the usage and exits without streaming. Run under a bare unshare --net and check that lo comes up and the stream runs. Check that the verdicts read as passing on a clean run and that the exit status stays 0. Check also that a run in the host namespace is still refused with status 1.